Where the system locale writes decimals with a comma (German, for example), the data entry dialog does not handle the values people naturally type or paste there. A table copied from a spreadsheet typically has a header row, comma decimals and sometimes semicolon separators, and volumes typed as "500,5" should be accepted too. All of these should be taken silently and shown with a decimal point, just as point decimals are today.

Today the paste handler in the data dialog (Ctrl+V into a V box) spreads a tab-separated table across the V, Min and Sec boxes, and OK reformats the volumes, for example to "  30.3". It probably parses numbers with a point only, so "302,1" either fails or raises a message box. A header line such as "Volumen (ml)\tMin\tSek" is probably treated as bad data rather than skipped. I want the dialog to read the locale's decimal separator when it is constructed and keep it. My test sets a German default only around construction and restores it before pasting, so a global lookup at paste or OK time would not be enough.

Some edge cases need care. In a comma locale the comma cannot also be a field separator, so a row like "410,75;9;0" has to split on semicolons. A leading row that does not parse as numbers should be skipped as a header, not rejected. Accepted values should be rewritten with a point ("302.1", "410.75") so later validation and storage see one format. In a point locale, a typed comma should probably still be refused, as the density dialog test expects for the US locale. I still need to check the other numeric entry paths, such as density, so they follow the same locale rule.

The test pins down several things. No message box appears for either the paste or OK. The first pasted row fills V, Min and Sec, and the second fills V[1]. A typed "500,5" is accepted. After OK the volumes are formatted as " 410.8" and " 500.5", and the dialog is accepted.